Several keys reach the engine as virtual key 0 and are lost: Cancel, the keypad comma or separator, the browser and media keys (back, forward, refresh, volume, play, mail, calculator and so on) and CrSel/ExSel. Mouse buttons have no virtual key at all, so a game that polls key state for the left, right, middle or side buttons never sees them pressed. Key events also can't be marked as system keys the way Windows does for Alt combinations and F10. Games expect all of this to behave as on Windows, so these keys and buttons should report the standard codes.

The scancode-to-virtual-key function is a flat switch. It has range shortcuts for letters, digits and keypad digits and explicit cases for everything else, and any scancode it doesn't list falls to the default and returns 0. Today that default catches Cancel, the keypad comma, the separator key, the whole browser and media block, and CrSel/ExSel. Games written against Windows codes test exactly those values, so they see nothing. I want each of these to return its Windows code: Cancel 0x03, the separator 0x6C, the browser keys 0xA6 to 0xAC, mute and volume 0xAD to 0xAF, the media transport keys 0xB0 to 0xB3, mail, media select and the two launch keys 0xB4 to 0xB7, and CrSel/ExSel 0xF7 and 0xF8.

SDL sometimes has two scancodes for one Windows key. SDL_SCANCODE_MUTE and SDL_SCANCODE_AUDIOMUTE both mean mute, and SDL_SCANCODE_KP_COMMA and SDL_SCANCODE_SEPARATOR can both stand for the separator. I'll let each pair fall through to one return, so the same physical key gives the same code whichever one the driver reports. I'm keeping to the switch instead of building a lookup table. The table would read no better, and the switch already follows ascending code order for most cases, which makes gaps easy to spot.

Mouse buttons need their own mapping because SDL delivers them as button numbers, not scancodes. Windows gives them virtual keys: left 0x01, right 0x02, middle 0x04, X1 0x05, X2 0x06. A small function from SDL button to code keeps these values next to the keyboard map. Any other button returns 0, the same as an unknown scancode, so callers can treat 0 as "ignore" for both. Nothing maps to 0x03 here, because on Windows that code is Cancel, not a button.

For system keys I'm following the Windows rule for WM_SYSKEYDOWN: a key counts as a system key when Alt is held, when the key is F10 (0x79), or when the key is Alt itself. I'll test Alt through GenericVirtualKey so that left and right Alt (0xA4, 0xA5) reduce to the generic 0x12. I still need to check that GenericVirtualKey really folds them that way. I also need to check that it is declared before this new function uses it, probably in the header, because in this file it is defined after that point. The caller passes in whether Alt is held, since this file has no access to modifier state.

The platform layer has to change as well. Mouse button events should set and clear entries in the key state array through the new button mapping, so that KeyIsDown answers for buttons the same way it does for keys. Keyboard events should carry the system-key flag when they are posted. That translation code is elsewhere and still needs a look. I should also check that nothing treats a nonzero code from the keyboard path as meaning "not a mouse button", because 0x01 to 0x06 now come from buttons.

A test should pin each new scancode to its exact code. It should check that both scancodes in each alias pair give the same value, and that the keys already mapped next to the new ones, such as keypad plus, keypad minus and semicolon, keep their codes. For buttons it should check the five mappings and that an out-of-range button returns 0. For system keys it should check that F10 without Alt is true, that left and right Alt are true on their own, that an ordinary letter is false without Alt and true with it, and that F9 is false.